Graphics loading reports failure its own way. It returns a status struct holding only an error string, and it returns a prepared sheet as a pair of that status and a pixel block. Other loaders use their own similar types. We want the graphics header to use the project's common success/failure and value-or-error types, so that callers handle every failure the same way and a failed sheet never carries a meaningless block.

Right now the header declares GraphicsStatus, a string that counts as success when empty, and PreparedSheet, which bundles that status with a PixelBlock. LoadBorders, LoadDiscSheet and PrepareDiscSheet return these. Callers read .Error or .Status and then move .Sheet out, and the block is there even when loading failed. The same pattern is repeated elsewhere: FileResult, UnpackResult, PixelStatus, and settings writers that return bare strings. The project has a shared Result.h with Status and Result<T>, so I should use those here rather than keep one more local type. GraphicsStatus goes away, PreparedSheet becomes Result<PixelBlock>, and <string> is no longer needed in this header.

In the implementation, UnpackPicture can return Result<PixelBlock> instead of filling an out-parameter. A small load-once helper can keep the border rule that a block already loaded is left alone. PrepareDiscSheet still returns the full sheet unchanged when large is false, and returns the unpacking failure when unpacking fails. The callers in the form have to change too. ReloadBoardGraphics needs a starting error value for prepared, because a Result has no empty state. The intro and settings code uses the same types. A test should check three things: a failed load leaves the current sheet in place, a second LoadBorders call does nothing, and the failure message still names the picture.